The outlay import can still post an attachment twice. The last tracking reference reaches the product INI file only after the attachment's transaction has committed. If the process dies in that gap, the next run starts from an older reference and posts the same attachment again. Two imports running at once against the same database can also post the same attachments. Each attachment must be posted exactly once, however the process ends. A second import on the same database must be refused, with a message saying where the first one runs and since when.

Right now each attachment stages the new LastTrackRef in the INI file and publishes it from the `committed` callback that `postAttachment` calls after the commit. The existing comment admits the gap: a crash during that rename means the attachment is posted again. When staging fails, or when an attachment without charges commits nothing, `storeLastTrackRef` does a plain write afterwards. That widens the window further, and nothing reports a failed write because the function returns void. Separately, nothing stops two imports from reading the same LastTrackRef and posting the same rows.

No ordering of "commit, then write the INI" closes that gap. The record has to exist before the commit. So `postAttachment` will take a `BeforeCommit` callback that gets a `JournalEntry` describing what the attachment wrote. My `recordIntent` appends that entry to a journal beside the INI file and flushes it to disk. If the callback returns false, the attachment is rolled back, the outcome is Stopped, and the run stops through `stopRun` with a message carrying `journalError_`. Because the journal covers everything between INI writes, the INI only needs writing every `kCyclesPerStore` cycles and at the end, not per attachment. `storeLastTrackRef` then returns bool. When it fails, `iniFailed_` keeps the journal instead of starting it afresh. In `prepare`, `settleJournal` runs before any posting. It probably uses `committedTrackRef` to ask the database whether the journalled attachments actually committed, so that the INI can catch up. `takeImportLock` holds the application lock, `refuse` shows the "where and since when" text, and the destructor releases the lock. `BatchPosting` also has to gather what it wrote per attachment, which is what `att_` is for.

The launcher must refuse to start when the product INI file exists but cannot be used. Otherwise it would read as "nothing processed" and everything would be posted again. Tests should pin down these cases: a crash after commit but before the INI write does not repost; a failed journal write leaves nothing committed; a second import is refused while the first holds the lock; and an INI write failure leaves the journal in place.